The string class has several gaps. Comparing a string with a C text or a single char builds a temporary string, which allocates on every call. If that allocation fails the comparison quietly gives a wrong answer. A char also supports only == and !=, not ordering. Inserting a zero char reports success even at an out-of-range position. The capacity growth helper can overflow a signed 64-bit value when the needed size is huge. After writing into the buffer directly, callers have no way to bound how far the length is re-measured.

Today every mixed comparison, such as operator== or operator< between a CxStr1p and a char const* or a char, wraps the other side in a CxStr1p and calls cmpCxStr1p or isEqCxStr1p. That costs an allocation per comparison. Worse, a failed allocation probably leaves the temporary empty, so "abc" == text could come out false and an ordering could flip. That is a bad property for anything used as a sorted key. The tree insertion in the container header is being made to reject a node whose key copy does not compare equal to the original, for the same reason.

I want one comparison core that works on a pointer and a length. The CxStr1p-to-CxStr1p functions become thin calls into it, so every comparison shares the same rules. A C text supplies strlen, or 0 for a null pointer. A char supplies a two-byte stack buffer with length 1, or 0 when the char is zero. This matches what converting would have produced: a null text or a zero char counts as empty. Emptiness is decided the same way for both sides: a null pointer, a length under 1, or a zero first byte. A test should pin down that each mixed operator agrees with the CxStr1p-versus-CxStr1p result for the same contents. It should include a null text, the zero char and a one-char string. With this core in place, <, >, <= and >= for char cost almost nothing, so I add them on both sides and declare them in the header. The reversed forms swap the arguments and invert the sense of the test, and a test should check each one.

In calcGrowStrCx, needed + needed / 2 is computed before the overflow test. Signed overflow is undefined, so the later check grown < needed cannot be relied on. By then maximum is known to be above needed, so maximum - needed is positive. Comparing needed / 2 against it cannot overflow. When growth would pass maximum I return needed, as the code already does for other out-of-range results. That makes the old "grown >= needed" guard redundant in the granularity < 2 branch. A test with needed just under a large maximum should get needed back, not garbage.

insAt(pos, char) returns true for a zero char without looking at pos. So insAt(len + 10, 0) claims success where a real char would fail. I check the range first and keep the zero char as a successful no-op only inside valid positions.

forceValidLen() terminates at cap - 1 and measures from there. Someone who wrote a short text into a large buffer may leave stale bytes and want the cut earlier. An overload taking maxLen places the terminator at maxLen, clamped to the range 0 through cap - 1, and then measures. With no buffer it sets len to 0, like the existing version. Tests should cover a negative maxLen, one beyond cap, and a text shorter than maxLen.

While in the file I expand the one-line function bodies to the multi-line style used elsewhere. The header gets the same treatment. This is formatting only. Beyond the tree check already mentioned, callers elsewhere probably need no change. It is still worth a look for any code that relied on the char comparisons going through an implicit conversion.